The platform layer makes every backend act out the Windows way of opening a GL window: about a dozen separate calls for the window system, display mode, cursor, window, device context, pixel format, context and their releases. On SDL most of these are empty or fictional. The shell also has to track by hand what is held. I want opening and closing the window to be a few coarse calls that still report which step failed, so that the same error boxes appear. I also want the offline backend to be able to fail any step, so those error paths can be tested.

Today the SDL backend follows the interface step by step. `openWindowSystem` opens SDL video and refuses the offscreen or dummy driver unless it was named. `changeDisplayMode` changes no mode: it only reads the display bounds into `data.bounds` and sets `fullscreenWindow`, and it refuses when `PLOMVARDIX_FULLSCREEN=unavailable`. `createWindow` builds either a borderless full-screen-desktop window over those bounds or a resizable one at the top-left. `acquireDrawingSurface` merely checks that a window exists. `choosePixelFormat` returns 1 or 0, refusing colour depths other than 24 or 32 and negative alpha, depth or stencil bits. The set/create/make-current calls forward to `sdl_window`, and `showWindow`, `showCursor` and `restoreDisplayMode` are near-trivial. The teardown is four more forwarding calls.

The cause of the friction is that SDL fixes the pixel format and the drawing surface with the window itself, so the middle steps cannot really fail on their own. Meanwhile the shell keeps `windowHeld`/`surfaceHeld`/`contextHeld` flags to release only what exists. I could simply collapse everything into create/destroy calls that return bool, but then the shell loses which step failed. The message texts such as "Can't Find A Suitable PixelFormat." or "Could Not Release hWnd." depend on that. So the coarse calls return a step enum instead: one failing step on the way up, and a bit set of failed releases on the way down, because several releases can fail in one teardown and a failed one must not stop the next.

Here the work becomes three functions. `openDisplay` opens video if it is not open yet and applies the same driver refusal. If full screen is asked for, it finds the bounds, reporting the display-mode step on failure while leaving video open. The header promises that `openWindow` then makes an ordinary window. On success it marks the window full-screen and hides the cursor right there, since the shell no longer calls a cursor function. `openWindow` picks flags and placement as before and hands them to `sdl_window::open`. It also passes the pixel-format step as the failure to report when the old refusal rule, kept as `offers`, rejects the format. Then it sets swap interval 0, follows the window size, shows and raises the window and re-hides the cursor. `closeWindow` clears the full-screen flag, brings the cursor back, ends `picture_scaler` while its context is still current, and returns whatever `sdl_window::close()` reports. The old bounds lookup and refusal rule move into small helpers unchanged.

This means `sdl_window` needs an `open` taking a placement rect, flags, format and a step to fail, and a `close` returning failed releases. Its old per-step functions probably go. The refused-driver path now calls `close()` rather than `closeVideo()`, so I still need to check that `close` copes when only video is held. The offline backend gets the same shape, plus sets of steps to refuse on opening and on release and a hook on message boxes. The shell's create/destroy become table lookups from step to message.

For edge cases, a failure partway through `openWindow` leaves the earlier steps held. `closeWindow` must then release only those and not trip over a missing context, which is why the `picture_scaler::end` call stays guarded by the context being current. The cursor must come back even when full screen was set up but the window never appeared. The display-mode failure must still leave a usable window system for the fallback window.

Tests should drive the offline backend through each refused step in order. Each should check that the box text matches that step, and that closing afterwards reports nothing spurious. Refused releases should each produce their shutdown message, and several at once should all be reported. Refusing the display mode with full screen asked should fall back to a window rather than abort.